When cells are pasted from one workbook into another, or a whole sheet is copied across, formulas that refer to themselves come over. The target workbook's iterative-calculation setting does not. If the target does not iterate, those circular formulas stop computing there. Any target that receives cells from an iterating workbook should iterate as well. When both workbooks already iterate, the target should keep the stricter of the two: the larger iteration count and the smaller maximum change, so results are at least as precise as in either source.

Today pasteBlock copies the cells and their formulas into the target sheet, and copySheet copies a whole sheet into the target workbook. Neither one looks at the workbook-level iteration settings. The workbook now stores an IterativeCalculation with enabled, maxIterations and maxChange, and the reader and writer carry it through calcPr. A pasted or copied self-referencing formula therefore arrives in a workbook that may not iterate, and it stops computing there.

I plan a small helper that both operations call after they succeed. In pasteBlock that is after insertBlockRows; in copySheet it is after the try/rollback block, so a failed copy does not change the settings. The helper does nothing when the source does not iterate, because it should never turn iteration off or loosen a target's settings. It also does nothing when the source and target are the same workbook. When the target already iterates, it merges the two: the maximum of maxIterations and the minimum of maxChange. Otherwise it takes the source's settings whole. I considered enabling iteration only when the pasted cells actually form a cycle. That needs dependency analysis I don't want here, and carrying the setting always is simpler and predictable. While I'm in pasteBlock I'll also reflow the tables.emplace call; it is formatting only.

The test should go through both paste and copy and pin down four cases. Off into off stays off. An iterating source into a non-iterating target takes the source's settings. A non-iterating source leaves an iterating target alone. Two iterating workbooks give the merged strictest values. The round-trip fixtures should also set non-default iteration values, and the workbook comparison should check them.